While a D4X cut or cleaning is running, nothing general records that the run owns the board and the loaded design. Other parts of the program therefore cannot tell that they must leave them alone. We want that ownership marked for exactly the run's lifetime, cleared however the handler exits, and reset whenever the machine state is reinitialised.

Today RunD4XEnCours is an RAII guard. Its constructor sets DecoupeD4XEnCours and EtapeRunD4X. Its destructor clears them and sets LotEnCoursD4X back to 0. That flag is specific to the D4X path, though. Code outside it that wants to know whether a cut holds the board and the design would have to know about every machine family's flags. I want a shared flag, DecoupeTientLaCarte, declared in a common header, machine/decoupe_en_cours.h. The guard sets it on entry and clears it in the destructor, so it covers early returns and exceptions too, because the destructor runs whenever the scope is left by a return or by stack unwinding.

A separate reset is needed as well. ReinitialiserEtatMachine also clears the flag, so a reinitialisation never leaves a stale "held" state behind. Nested guards would clear the flag too early. I assume runs are not nested, but that should get a check. Other machine families' run guards probably want the same treatment later. A test should check that the flag is true inside a handler, false after both a normal exit and a thrown exit, and false after ReinitialiserEtatMachine.